Today a tavola contest leaves no trace beyond the record. Teachers want every contest kept: who played, on which computer, when it started, how long it lasted and how it ended. They also want each answer with its factor, what was typed, whether it was right, and how long the pupil took after hearing the question. Keeping must follow the contest answer by answer, so a closed window or ended session still leaves a useful account.

Right now `leave()` takes no argument, so nothing downstream knows whether the contest ended by time up or by Exit. The other ends go their own way: the close box through `closeEvent`, a session end through `endNow`, a failure through `handle`. The window has no clock of its own, so answer times cannot be measured. I'll let the window be given a log and a steady clock from outside, and keep nothing when it isn't given them. Then existing tests and harnesses behave as before, and a manual clock makes times exact in tests. The contest begins in `load`, each question is noted when Merlin is told to speak it in `newQuestion`, and each answer is noted when `check` judges it. `leave` gets an `Ending` from Exit or the tick, and the other exits pass their own.

The answer time has to run from when the pupil has heard the question, not from when it was asked. So I keep an optional heard time and a question counter. An Enter before the wizard finishes gives time 0, and a late end of speech from the previous question must not start the next one's time. The contest must end only once, since a close or `endNow` after Exit must keep nothing. If keeping fails, I report it after the goodbye boxes. `leave` should also show a record failure and end with status 1 rather than throw, so keeping is still reported. A test should pin down the answers with their times, the duration, the ending name, and a stable id across kept versions.